Building with GCC 12 at -O2 or higher emits -Wmismatched-new-delete warnings. They point at our replacement operator delete, which frees memory obtained by our own operator new through malloc. This is a false positive that clutters builds and would break -Werror builds. The build should be clean.

The replacement operator new takes its memory from malloc and adds malloc_usable_size to g_liveBytes. The matching unsized operator delete subtracts that size and then calls std::free. That pairing is correct. But once GCC 12 inlines this delete into the standard containers' deallocation at -O2 and above, it sees free applied to a pointer that came from operator new and warns. The warning is wrong here because the pointer came from our own operator new. Rewriting the allocator to avoid malloc/free would defeat the purpose of counting usable bytes, so suppressing the diagnostic is the right fix.

I will wrap only the unsized operator delete in a push, ignore and pop of -Wmismatched-new-delete. That keeps the warning active everywhere else. I guard it with __GNUC__ and !__clang__ so Clang does not meet an unknown warning name. The sized delete just forwards to the unsized one, so probably it needs no guard, though I should confirm that. A comment explains why the suppression is there. The check is that a GCC 12 -O2 build is warning-free, ideally with -Werror.